Settings can only be applied by reading a JSON file from disk, and only written by saving one. We now need to take the same name: value settings from text that doesn't live in a file, such as a request body, and to get a host's current settings back as text. The checks and error messages must stay exactly as strict as they are for files. A settings object should also be able to carry an optional "description": one line saying what the settings are for, as looks have. Today that key is rejected as naming no slider or check box.

Today applySettingsFile does everything in one pass. It refuses a folder or an unreadable path, runs parseStrictly over the stream, and insists on an object. Then it walks the keys, resolves each one through host.find, and converts the value by type: a boolean or string for a check box, an integer routed through parseValue's text path so that anything beyond 32 bits is refused. Only after every key has passed does it call setValue. Every error names the file. saveSettingsFile builds an ordered object keyed by alias in table order and writes it out with dump(2). Nothing in this file can apply settings that did not come from a path, or hand back settings as a string.

I'll split the file function into reading and applying. readSettingsFile keeps the folder, unreadable-file and not-an-object checks. applySettings takes an already parsed object plus a `where` string that goes into every message in place of the file name. applySettingsFile then becomes the two composed, so its messages should read as they do now. For text, I'll wrap it in an istringstream and pass it through the existing parseStrictly rather than calling the plain nlohmann parse. Otherwise a key given twice in a request would quietly keep one value, while the same thing in a file is refused. Going through that one path keeps the two sources behaving the same. Because duplicate detection now lives entirely in parsing, the header comment for applying should stop promising it.

The parsed type has to become visible to callers. I'll move the ordered_json alias into the header as SettingsJson and have the local Json alias refer to it. That keeps insertion order, which the save side depends on for table order. The header then needs the nlohmann include.

For "description", applySettings skips the key, but only when its value is a string. Anything else gets a usage error saying the key takes a line of text, echoing the value's dump. A separate descriptionOf returns the string, or empty when the key is missing or not a string. That lets a caller read it before or without applying, and it never throws. I'll also check applySettings for a non-object itself, because an object now arrives from text parsing and not only from readSettingsFile. One thing I need to look into is whether any filter has a parameter whose display name, alias or index form is literally "description". If one does, this shadows it. Probably none does, but I should confirm.

On the save side I'll pull the object building into settingsText, which returns the dump plus a newline. saveSettingsFile then just writes that and keeps its existing close-and-check error. This way the text returned to a caller and the file on disk can't drift apart. Any callers that should accept text or return settings as text still need wiring up elsewhere. The header comments describing the file format should mention the optional description.

Tests should pin down several things. An object with a string "description" applies its other keys and leaves the host otherwise untouched. A numeric or boolean description is refused, with `where` and the key in the message. Duplicate keys in text passed to parseSettingsText fail naming `where`. Text that is valid JSON but not an object is refused by applySettings. A bad key in a file still reports the file name and key. A failure on a later key still leaves earlier values unset, so the change stays all or nothing. descriptionOf returns empty for a missing or non-string description. Finally, settingsText matches what saveSettingsFile writes, and feeding that text back through parseSettingsText and applySettings round-trips the values.